The snippet editor popover is a separate window, so keyboard users cannot Tab into it from the list or Tab back out of it. When it closes with focus inside it, the keys end up in whatever window the desktop picks. The popover should behave as part of its window's tab order, coming after the list while it is shown, and it should return focus to its window when it closes.

Right now the popover is a frameless child window with its own key handling for Escape. Tab inside it runs the plain QWidget focus chain, which never leaves the popover's own window. The main window's tab order knows nothing about it. Hiding it while it is the active window leaves activation to the desktop. In this header I override setVisible so that a hide, while the popover is active, reactivates the parent's window. I override focusNextPrevChild so that Tab off the last stop, or Shift+Tab off the first, emits tabbedOut(forward). I add focusFromOutside(first) to activate the popover and focus its first or last stop, and tabStops() to list its tab-focusable, visible, enabled widgets without focus proxies.

I considered reparenting the controls into the main window's focus chain, but they live in another native window, so the popover has to hand focus over explicitly. tabbedOut only takes over when something is connected to it. Otherwise Tab wraps inside as before. An empty list of stops also falls back to Tab wrapping inside the popover. MainWindow gets setTabFollower and focusAfterTabFollower to route focus out of the popover, and its event filters probably call focusFromOutside. Tests should check that Tab crosses in and out in both directions, that Tab wraps when nothing is connected, and that Escape or Done returns focus to the main window.